The svn output parsers decide success or failure from the text alone. When a run fails but prints nothing svn-like, such as "The command was stopped by the user" or no output at all, the listing, property and status parsers can report an empty but successful result. The user then sees an empty folder or no properties instead of an error. The parsers should know whether the svn process itself reported failure and treat such a run as an error, passing its text through as the message. Output that only looks broken, such as truncated XML, should still count as an error.

Today `ListParser::Parse` returns true straight away when the trimmed output is empty. Otherwise it hands the output to `SvnOutput::SplitXml` and relies on that to spot `svn:` error lines or an unreadable document. `ParseListings`, `PropertyListParser::Parse` and `StatusParser::Parse` work the same way, from the text only. The process outcome never reaches them, so a cancelled run prints "The command was stopped by the user", has no `svn:` prefix and no XML, and may pass as an empty listing. An empty output from a failed run certainly passes as success in the list parser.

The cause is that the parsers are blind to the exit result. I could teach them to recognise more failure phrases. That is fragile, though: the caller already knows whether svn failed, and phrase matching would never cover empty output. So I am adding a `RunVerdict` argument with `Succeeded` and `Failed` to each parser's entry point and threading it into `SvnOutput::SplitXml`, which becomes the one place that turns a failed run into `HasError`. In `ListParser::Parse` the empty-output shortcut now applies only when the verdict is `Succeeded`. A failed run with blank output has to fall through to `SplitXml` and be reported through `OnError`. `ParseListings` just forwards the verdict.

The verdict must not become the only signal, and some edge cases need care. A successful run can still carry an error. svn warns that a target is not a working copy and exits with status 0, so the status parser must still flag that with `Succeeded`. Truncated XML or plain non-XML text with `Succeeded` must still give `HasError`, with the whole output as the message. In the other direction, a failed run with empty output should yield an error whose message is the empty string rather than silently nothing. The existing rule still holds that value lines that merely look like `svn: E...` inside a property stay part of the value on a successful run.

Every caller of these parsers now has to supply the verdict from the process result. I still need to look at where the svn runner exposes its exit status and how cancellation is reported, so the right verdict reaches each call site. `SplitXml` itself needs its failure branch, and I should check whether any other parser that calls it needs the same change.

The tests should pin this down in each parser's tests. Every success-path call passes `Succeeded` explicitly. The failure tables gain a verdict per case and a new "The command was stopped by the user" case marked `Failed`, which must produce no items and exactly one error equal to that text. The property parser gets an empty-output `Failed` case. The status test keeps the not-a-working-copy recording under `Succeeded` to show that warnings still count. The truncated-XML cases stay under `Succeeded` to show that malformed output alone is enough. The per-folder listing test derives the verdict from whether the case expects an error.